The editor moves script bytes between file reading, the editor window and the save writer as QByteArray. Every caller that holds a std::string or string_view has to copy the data into a QByteArray, and copy it back again to compare or parse it. The file-writer callback and the open path should accept standard strings directly, so that tests and tools stop converting.

Right now the window's file-writer callback takes a const QByteArray&. The save test stores each write as a QByteArray and calls toStdString() before comparing it with writeWeaponScript's std::string output. Elsewhere, callers build QByteArray copies of string_view constants only to pass them to openFile. They also rebuild string_views from constData() and size() to feed readFamilyList. The parser side already works in std::string_view, so Qt's type is only a go-between at the boundary. I'll make the writer signature take std::string_view. On the callee side, writeFileReplacing then loops over qint64 offsets into bytes.data(), with the size cast to qint64 once. The fault-test writer can pass bytes straight to writeNativeFileAtomically.

In this test the recorded write has to own its data, because the view only lives for the duration of the call. So I store std::string(bytes) in the vector of (QString, std::string) pairs, and the assertion becomes a plain equality with *expected. The test should still pin three things: exactly one write lands at the chosen path, its bytes match writeWeaponScript of the window state, and the success message and window title stay the same as before.